The plate heat exchanger code picks its behaviour by comparing m_IdTipo against bare integers in several places. A 1 marks the single-phase case when packing the duty, a 3 marks the condenser and a 4 the evaporator, both when packing plate data, balancing, choosing correlation sources and computing the trial residual. Nothing at those sites says what the numbers mean, and a mistyped value would compile without warning. The exchanger type should be read by name wherever the code branches on it, and every behaviour should stay exactly as it is.

Right now each branch reads m_IdTipo directly. packDuty fills slots 5, 7 and 9 from the second inlet, outlet and flow entries only when the id is 1. packPlate and packCorrelationSource set a condenser flag when the id is 3 and an evaporator flag when it is 4. balanceThenCall uses the condenser case to choose its bracket, 40 to 68 for a condenser and -20 to 0 otherwise. trialResidual calls CondensanteCompressore or EvaporanteCompressore depending on the id. The meaning of 1, 3 and 4 lives only in the reader's memory, and it is repeated in each of these places.

I want a small private accessor, typology(), that casts m_IdTipo to a Typology enum, and every comparison should go through it. That means Typology has to have SinglePhase, Condenser and Evaporator with values 1, 3 and 4. I still need to check where Typology is declared and confirm those values, because the cast only keeps the behaviour if they match. Ids that do not match any of these three should fall through exactly as they do today. I am not changing how m_IdTipo is stored or loaded, since other code probably writes it as an integer. Converting the member itself to the enum would touch persistence and everything that fills it in.

Apart from this file, the header needs the accessor and trialResidual in the other source file needs the same substitution. A test should pin down that the packed input vectors and the bracket chosen for types 1, 3 and 4, and for one unlisted id, are the same as before.